When a controller cannot be opened for reading and writing, the command line always blames access permissions and suggests an access fix, even when the open failed for a different reason. Listings, JSON output and open failures should report the actual system error when access was not the cause, so users do not chase permission fixes for problems that are not about permissions.

Right now the session's List fills each TDeviceListing with ReadWrite and AccessReason but not the open error. Hold throws CannotOpen with ControllerAccessMessage, built from the product, path and AccessReason, both before check-out and after OpenGeneral. So any failed open is described as an access problem. The device already exposes ReadWriteError, and ControllerOpenMessage already falls back to ControllerAccessMessage when the error is zero, access denied or a sharing violation. For any other error it names the error code. I want the session to use that function in both places in Hold, passing device->ReadWriteError() or held->ReadWriteError().

List should also store the open error in a new OpenError field on the listing. The listing line and JSON can then choose between the access reason plus fix and ErrorCodeText, using the shared IsAccessRefused test. An error of zero must still count as access refused, so devices without a recorded error keep today's wording. Arrival handling and Scan probably also skip devices whose error says they are gone, which is why the error has to be kept.

Tests should pin down three things. A device failing with a non-access error produces the error-code message in Hold, in the listing line and in the JSON reason, with no fix. Access-denied and sharing-violation errors keep the old access message. A failure after OpenGeneral reports the held device's error, not the listed one's.